The C reference for `jacobi2d` has two complete copies of the function, one for `TWO_PLANES` and one for the full-history layout. They differ only in how much storage `X` gets and how the `X3` index is computed. The init loop, the time-step stencil, the boundary copy and the final copy-out are written out twice. A fix to the stencil can land in one copy and not the other. I want a single `jacobi2d` whose behaviour stays the same in both configurations.

Today `TWO_PLANES` selects between two whole definitions of `jacobi2d`. The two-plane version allocates 2*N*N floats and indexes through `(t) & 1`. The other allocates (T+1)*N*N floats and indexes with `t` directly. Beyond that, both bodies are the same three loop nests: copy `A0` into plane 0, then for each t from 1 to T keep boundary cells and average the five-point neighbourhood times 0.2f in the interior, then copy plane T into `A`. Each ends with `#undef X3` and `free(X)`. The only real difference is the malloc size and the `X3` macro.

So I am narrowing the conditional to just those two lines inside one function body. The loops, the `#undef X3` and the `free` come after a single `#endif` and exist once. The two comments become one that describes both layouts. I could also route the allocation through a helper, or make the plane index a runtime choice. But the macro already carries the layout, so keeping the switch at compile time is the smallest change and leaves the generated code as it was.

Behaviour should not move. With two planes, `X3(T, …)` still reads plane `T & 1`, which is where the last step wrote. With T = 0 both layouts return `A0` unchanged. Nothing outside the function should need to change, since its signature stays the same. A test should compile the file with and without `TWO_PLANES` and compare `A` against the same reference for a small N. That includes N at or below 2, where every cell is boundary, and both even and odd T, so the plane-parity indexing is covered.